The map area in the main dialog is an empty coloured panel, and the mouse position is not shown in the status strip. It should open the default Asia geoset at startup and show real geography, with the mouse coordinates reported. Raster layers should no longer be drawn as plain pictures read directly by Qt; they should wait until the map engine's raster handlers draw them.

At present openGeoset reads every RASTER layer's file into a QImage held in LoadedLayer. If Qt cannot read the file, the whole geoset fails with "cannot read the picture". paintEvent then stretches that image over the layer bounds. That was a stopgap. The real Asia geoset's raster files probably are not plain pictures Qt can read, so opening the default map would fail outright. Raster drawing belongs to the engine's raster handlers, which are loaded through their exported functions. So I drop the image field and the direct read, and the RASTER case in paintEvent does nothing. I don't try to decode the raster formats myself; that is the handlers' job.

CMapDlg then creates a MapWidget in place of the plain QWidget, opens "Asia Map/ASIA.gst", and only logs to stderr on failure. It forwards mouseMoved into the status strip values. In the tests, the red test picture must no longer appear. A new test opens the real ASIA.gst, expects three layers and the name "Asia Map", and checks a land colour at Guilin that is absent at sea off Leizhou.